The tool run tests accept any failure that exits non-zero and prints one stderr line starting with the tool's name. Because of that, a case meant to cover, say, a missing parameter file still passes if the tool fails for some other reason. Each failure case should name the text it expects after the tool's name, and the check should demand it. Separately, the command lines and files these tests feed the tools would make good starting seeds for the fuzz harnesses. There is no way to collect them today, and a run should be able to save them when asked.

Today ExpectFailure writes the exchange file and the optional parameter file, runs the tool, and checks four things: a non-zero exit, that err.txt starts with the tool's name followed by ": ", that err.txt holds exactly one newline, and that jwc_temp.txt is unchanged. Nothing checks why the tool failed. A table entry like "a value on the first bound" would still pass if the tool choked earlier on something unrelated, so the cases prove less than their names say.

I'll add a message to FailureCase, carry it through ExpectFailures, and require that err.txt contains it somewhere after the "tool: " prefix. The search should start at the prefix length so the tool's name can't satisfy it by accident. I'll search for a substring rather than compare the whole line, so the cases can name the telling part without copying every detail. I'll also make an empty message fail the test. Otherwise every existing table entry would compile with a default empty string, and a check that always matches would bring the same weakness back. So every caller's table has to gain a message. The tolerance table already shows the form, for example "the parameter file: cannot open mokrav9.jyd", and the other tools' tables probably need the same work.

For the seeds, the simplest place to hook in is Run, since every run goes through it. When MOKRAV_FUZZ_SEEDS is set and not empty, I read back jwc_temp.txt and the tool's parameter file, and take the arguments after the first blank as the tool's words. I join the three with fuzz::JoinInput so the harness in fuzz/input.h can split them the same way. I write the result into a subfolder named after the tool, using the hash of the input as the file name, so identical runs collapse to one file. If there is no blank, the words are empty. A missing parameter file reads back as whatever Read gives, which I should confirm is an empty string and not an error. Without the variable, nothing is written and the tests behave as before.

A test should show that a failure case with the wrong message fails and that an empty message is rejected. The failure tables should pin each tool's exact wording, so a future change to an error text shows up as a deliberate table edit.